The live preview follows the page's wall clock, but each frame's step is capped at 0.1 s. On a slow software WebGL renderer drawing about one frame a second, the ink therefore crawls. The preview should keep real time at low frame rates, and hosts should keep the current cap.

Today FrameClock::advance limits dt to a file-level constant of 0.1 s in both paths. In the fixed-step path that is the min of the environment step and the cap. In the real-interval path it is the min of the measured delta and the cap, and a backwards delta becomes one 1/60 s frame. The cap exists so a stalled host never makes the ink jump. For an embedder that draws a frame roughly every second, though, the cap discards about nine tenths of real time. I'll make the cap a per-clock member, defaulting to the old 0.1 s, and expose a setter. FxPlugin will forward a setter so the studio's live preview can ask for 1 s. A global or build-time change would also loosen hosts, and they should keep 0.1. The new value still caps a tab coming back from the background.

The setter should never shorten the cap below the default. A value that is not finite, negative, or below 0.1 restores the default. The fixed-step path uses the same member. The test should pin down these cases. An interval under the new cap passes through unchanged. A longer interval clamps to the cap. Small, negative and NaN requests fall back to 0.1. A backwards interval still yields 1/60 s.